Reading an XML list, whether an update list or a skin, follows whatever the path names and reads it whole, with no limit. A FIFO or device there blocks or streams endlessly, and documents with a DOCTYPE and internal entity declarations still load. Such inputs should fail like malformed ones, and callers should be able to set a size limit.

Today `ReadXmlEntries` opens the file through a stream and hands it to libxml2 with `XML_PARSE_NOENT`. It substitutes internal entities within libxml2's own amplification bounds. It refuses only a DOCTYPE that names an external subset and entity declarations that are not internal. Nothing checks what kind of file the path points to or how big it is. So a FIFO stalls the caller, and a device can feed data without end. I want the file read whole, only if it is a regular file of at most a size the caller passes in, and then parsed from memory. I make the bound a parameter rather than a constant because callers probably want different limits. Skins, for example, are expected to stop at 4 MiB.

I also stop filtering declarations one at a time. Instead I refuse any document type declaration as soon as it is seen. No list here needs a DTD, and with none accepted there is nothing to declare or substitute, so `XML_PARSE_NOENT` can go. I keep the refusing entity loader as a second line of defence.

Every caller now has to pass a bound. The header needs `<cstddef>` for `std::size_t`. The reader test that used a declared entity has to use literal text instead. Tests should pin down these cases:
- A document of exactly `maxBytes` loads, and one byte more fails.
- A bare `<!DOCTYPE r>` with no subset fails.
- A FIFO fails without blocking.
- The skin reader reports these refusals with a reason.